The picture scaler only writes pixels as 0x00RRGGBB words, which suits SDL but not a web canvas. A canvas wants each pixel as the bytes red, green, blue, alpha, and it needs alpha at 255 to be opaque. We want the scaler to be able to produce canvas-ready pixels directly, blended edges included, so the browser build can draw the picture without a separate conversion pass.

Today `scale` builds a 256-entry `colours` table from the palette as red << 16 | green << 8 | blue. It stretches and blends rows from that table with `blend`, which mixes red/blue and green in two masked multiplies and returns only those bits. A canvas on a little-endian host reads a uint32_t's bytes in memory order. So I need blue in bits 16–23, green in bits 8–15, red in the low byte and 0xFF in the top byte. I make the choice once, at construction, with an order the scaler keeps. Then only the palette table differs between the two orders. Stretching, row copying and blending stay shared, and there is no per-pixel swizzle afterwards. For xrgb the table is exactly as before.

The catch is `blend`. Its masks 0xFF00FF and 0x00FF00 are symmetric, so red and blue swapping places changes nothing. But it currently drops the top byte, which would make blended pixels transparent on a canvas. It should carry over `a`'s alpha byte. For xrgb that byte is zero, so SDL output is unchanged. A test should scale with the byte order and check every pixel's bytes against the xrgb result, with alpha 255 at every size and stride.